Reading the playback position from the PulseAudio output is too expensive. The visualization, the level meters and the processing thread all ask for it many times a second. Each read takes the PulseAudio main loop's lock and queries the library, so position polling competes with the audio thread and costs more than it is worth. I want position reads that are cheap and never wait on the main loop. The position must still advance smoothly between server reports, stop while paused or corked, never go backwards, never pass what was written, and hand over cleanly to the silent fallback on failure.

Today PlayedFrames returns early if the output is already broken. Otherwise it takes pa_threaded_mainloop_lock, checks broken_ again, and calls PlayedLocked. PlayedLocked asks StreamFrames(true) for the frame being heard and adds clockBase_. It clamps the result to written_ and raises reported_ to that value if it is higher, so the clock never goes back. reported_ is a plain mutable field that only the main-loop lock protects. This is correct, but every caller pays for the main-loop lock and the library call. Readers poll constantly: the meters, the visualization, and the processing thread, which elsewhere now sleeps longer between refills. That cost is what I want to remove.

My plan is to stop computing the position on demand. The main-loop side will publish a small snapshot of the clock, and readers will extrapolate from it. The snapshot holds a valid flag, a running flag, the frame heard, and the timestamp of the timing report. PublishClock builds it from pa_stream_get_timing_info. It mirrors what StreamFrames(true) derives: clockBase_ plus read_index in frames, minus sink and transport latency converted at rate_. The snapshot is marked running when the timing info says the stream is playing and we are not corked. A separate clockMutex_ guards it. Holding that mutex only to copy a few words is far cheaper than the main loop's lock. PlayedFrames copies the snapshot. If the snapshot is running, it adds the time elapsed since the report's timestamp, measured with pa_gettimeofday, at the sample rate. If the elapsed time comes out negative, it adds nothing.

I considered simply caching the last PlayedLocked result, or using a try-lock. A cached value would step once per server report and freeze between reports, which is bad for the visualization. A try-lock still touches the main loop and still returns stale values when it fails. Publishing on events and extrapolating gives smooth motion without the lock.

The snapshot is only correct if it is republished whenever its inputs change. Server reports arrive through a latency update callback that I register in Connect and clear in Disconnect, alongside the other callbacks. I probably also need to check that the stream is connected with automatic timing updates, or the callback will rarely fire. On our side, the inputs change in several places. Connect needs a publish once it finishes. Disconnect and OnFailure need one after live_ goes false, which yields an invalid snapshot. Cork changes the running state, DropLocked moves clockBase_, and Pause completes a cork operation, so each of those publishes too.

Because readers no longer hold the main-loop lock, reported_ becomes an atomic. The monotonic clamp moves into a shared Advance helper that raises reported_ with a compare-exchange loop and returns the larger of the stored and new values. PlayedLocked still uses it on the main-loop side. In OnFailure, PlayedLocked runs before live_ is cleared, so reported_ already holds what was heard when the invalid snapshot appears. From then on, readers get reported_ until broken_ routes them to the fallback. Any snapshot that is not valid returns reported_ unchanged: before the first report, after disconnect, or after failure. Extrapolation can overshoot while the stream drains or underruns, but the clamp to written_ bounds it. If a later report falls behind a value already handed out, Advance holds the clock still rather than letting it go back.

A test should check several things. The position rises between latency updates at about the sample rate. It holds still while paused or corked. It never decreases, including after a late report or a drop. It never exceeds written_. After a failure, it continues from the heard position on the fallback. It should also confirm that concurrent readers of PlayedFrames never block on the main loop.